Opening a damaged sound project goes too far today. If its tree table lacks a column the tree or the worksheet windows need, or holds a record that cannot be read, the project still opens and fails later. A worksheet record may name a workbook outside the working folder. A project file marked read-only still has a save try to replace it. A full disk while unpacking is put to the user as a damaged entry. The wanted outcome: refuse the damaged table with a clear message and leave nothing behind, open the project without foreign worksheets and report them, never replace a read-only file (offer 另存为), and report write failures as such.

Today `Open` reads the lists, calls `ExtractArchive` and carries on once the archive is unpacked. Nothing checks that the tree table can carry the project. A table missing a column, or with an unreadable record, only shows up later when the tree or a worksheet window reads it, which is long after a working folder has been set up and the project registered for recovery. So right after `ExtractArchive` I ask the table why it cannot carry the project. That is `TreeTableFault`, which gives the reason in Chinese and the table layer's own words in a detail string. If there is a reason, I close both tables, discard the working folder and show `ReportDamagedProject`. Its message says the project file is damaged, gives the reason, and puts the path plus detail in the details. `opened` stays false, as the comment on `Open` already promises for the other failures.

Worksheet records are the second problem. A record may name a workbook that `WorkbookPath` refuses because it lies outside the working folder. A foreign workbook is not a damaged project here, so I only list such worksheets with `WorksheetsWithForeignWorkbook`, named like `WorksheetsWithoutWorkbook` (“title”（place）). I report them and open the project without them.

Unpacking has its own trap. Every entry failure that `TKArchiver` raises currently goes to the clerk, so a file that cannot be written, such as on a full disk, looks like a damaged entry the user could ignore. That is wrong, because ignoring it would open a half-written project. I subclass the archiver. A failure that carries a cause aborts the unpacking and is kept, first one only, then rethrown after `ExtractFiles` returns, so the entries' pass ends cleanly before the error rises. Failures without a cause still go to the clerk as before. For this to work, the mkpath failure for the working folder must carry a cause too.

A read-only project file should never be replaced. Testing for write access does not work, because an administrator's process always passes that test. I read the mode bits through `FileServices::FileGetAttr` instead. `IsReadOnlyFile` is false when there is no file or the file is the working copy itself. `TargetArchives` then drops the project file when it is read-only, the same way it does for a damaged file, so the writers write the working copy alone. The save path still has to say so and offer 另存为, next to the existing damaged-file prompt. While I am in the writers, I pull the "version=2" line handling out into `SetVersion2` so that sysProp carries exactly one version line. The add/delete steps each writer performs become shared helpers.

A few smaller needs come with this. The version-1 conversion copies the table pattern and its companion files by hand, and opening or repairing may need the same copy, so I move that into `CopyTablePattern`. It raises `EProjectError` with the reason when a file does not arrive. `WorkingCopiesFolder` exposes the projects folder next to the existing `WorkFoldersFolder`.

Tests need a place to simulate a kill in the middle of a save. I add `WatchCommitsForTests`, a static hook called with the archive's path after each commit closes it. Passing an empty function ends the watch. Tests should pin down four things:
- a table missing a column refuses to open, and leaves no working folder and no recovery entry;
- a foreign-workbook worksheet is reported while the rest opens;
- a read-only file is untouched after a save and only the working copy changes;
- a simulated write failure during unpacking surfaces as that failure, not as a damaged-entry prompt.